When the table-load benchmark runs in "load" mode for the peer comparison, it does extra work that the peers never do: after the network load it loads the same answer again from memory, just to time that step. That skews the one-result comparison against the other implementations. "tableload load --url BASE" should do only what the peers do and report its result line without the in-memory load figure.

Today loadOnce fetches the table from BASE, records the byte count and the table's memory usage, and then, whenever a response is present, restarts the clock and runs table.LoadResponse on the answer already in memory to fill loadSeconds. The default benchmark wants that number, but "load" mode exists to produce one line for compare.sh. There the second LoadResponse adds time and probably also raises the process's memory figures, which the usage notes say are meant to be the load's own. So the comparison is not like for like.

I'd rather not build a separate load path for "load" mode. A boolean parameter on loadOnce with a default of true leaves every existing caller as it is. The "load" branch passes false, and the in-memory block runs only when a response exists and the flag is set. loadSeconds then stays at its default of 0 in that mode, so the usage text should say that load(s) is not measured there, and a short comment at the call site should explain why. How printResult shows that 0 still needs a look. A check should confirm that the default runs still report loadSeconds and that "load" mode prints its line without it.